When a command-line download gets no data at all, for example because every source refuses it, the live line just shows "--:--:-- left" indefinitely. It gives no reason and never ends, so a script running it can hang. I want the reason shown, both on the live line and once in the log output. I also want a way, through the `--give-up` option, to stop with a failure after a set number of seconds without data; the download resumes next time. Separately, verify refuses files that are all present but no longer recorded, such as files touched after the download, and those are exactly what it should check.

The download loop's default branch returns failure only when AllTasksStuck() holds. A download whose tasks stay alive but never receive a byte keeps returning Continue. PrintProgress computes a time left from ShownSpeed(), so at zero speed the user sees "--:--:--" and nothing else. Verify() bails with "the download is not complete; nothing to verify" whenever the controller is not in Finished. That includes a start-up that lands in Reload or Recover only because the files were touched or changed after a completed download.

The controller now tracks seconds without data and a ProblemText, so the CLI should read those rather than keep its own timers. In PrintProgress a non-empty problem replaces the time-left text. ReportProblem tells it once per change, probably through Say to standard error, so the log is not flooded every second. It also resets problemShown_ when the problem clears, so a recurrence is told again. On a terminal it writes a newline first so the carriage-return line is not overwritten mid-way. GaveUp() is off when giveUpSeconds is 0 and fires once SecondsWithoutData() reaches the limit, using a plain "not less than" test. I still need to check that option parsing fills giveUpSeconds and documents it. For Verify, I call AdoptFilesOnDisk() before refusing. It succeeds only in Reload or Recover with every file at its planned size, and the digest check then decides and records each file that passes.

Tests should pin down several things. A zero limit never gives up, and a non-zero one fails exactly when the count reaches it. The same problem text is reported once, and again after it clears and returns. Verify on complete but unrecorded files runs the MD5 check. A file of the wrong size still gets the "not complete" refusal.